The agent-window test for adding a new search resource walks through every name refusal the dialog can produce. Those checks are already covered by the search engine's own tests, so this copy makes the test longer and couples it to the store's existing contents. Trim it to one refusal, a re-prompt, and a failed fetch, and keep the capture-and-store path covered.

The test now queues six dialog answers and asserts four messages: ids 18002, 18003, 18013 and 18006. The answers are an empty name, a name with no address, an existing resource's name upper-cased, a refused address, a cancel, and finally "Look about". The taken name is read from Search_resource_store().list_resources(false).first(), so the test breaks if that list is empty or its order changes. It also repeats checks the engine's own tests already make. What the window test really needs to pin down is that the window shows a refusal, asks again, reports a failed fetch, and honours a cancel.

So I drop the "Lookabout"-with-empty-address answer, the taken-name answer and the taken variable. The queue becomes: empty name, "Lookabout" at the refused address, cancel, then "Look about" at the form. The expected messages shrink to 18002 then 18006, written inline in the EXPECT_EQ. The comment on new_search_resource() returning an empty QString still holds. The first progress text still has to be ui_text(10048). The last answer still has to drive the later capture and storage steps. A short comment says the engine's checks have their own tests.